The main window's status bar does not say when the displayed measurement passes an alarm threshold, and panel 1 does not show the run's state with its "测试状态：" label. Operators should see which thresholds the current measurement breaches next to its time, and nothing when none are breached.

Today the header gives the main window a MeasurementControl reference, a panel1_ widget and seven status panels in statusPanels_. It can already show when a measurement was taken, the run request and link loss, but it says nothing about the run's state or about alarm thresholds. The breach data probably comes from the alarm watching code, so I include alarmwatch.h to get ThresholdBreach. I also use RunState here, and I still need to check which header declares it. I'm adding showRunState for panel 1 with a static RunStateText. I'm also adding showThresholdBreaches, which takes a vector of breaches, and a static BreachText. Keeping the text builders static lets tests check the wording without building a window.

I'm not reusing the seven-slot array for breaches. That panel appears and disappears, so it becomes its own alarmPanel_ placed after panel 4, next to the measurement time. An empty vector hides it. alarmStatusText returns empty while it is hidden, which makes the hidden state easy to assert. Tests should check that several breaches all appear in BreachText, that an empty list hides the panel and makes alarmStatusText empty, and that each RunState maps to its own text under the "测试状态：" label. The .cpp and whatever feeds breaches still need wiring.